The folder size scan needs more from the shared folder walker than it gives today. A visitor only hears about files it asks for. Hidden and system entries such as links, devices and sockets never reach it, and sub-folders met in a folder are not reported at all, so per-folder file and sub-folder counts and byte totals come out wrong. A folder whose listing cannot be read, or whose way back is lost, is also dropped without a leave notification. A scanner that rolls totals up on leave then loses track. Every entered folder must be closed exactly once, unless the walk is stopped.

Today `filePass` calls `beginFiles`, walks the listing, hands wanted files to `file()` after a stat, and then calls `leaveFolder`. The broken paths skip that last step. In the walk loop a broken level is simply popped. In `push`, a failed listing reports `folderSkipped`, marks the level broken and pops it, again with no `leaveFolder`. A visitor that keeps a stack of open folders, as the new size engine does to roll totals upward, then sees an enter with no matching leave. So I add `leaveFolder` on both broken paths, right before `pop`. On `shouldStop` the pass still returns early with no hook, and the header contract should say that stopping ends the walk without further hooks.

For the counts, I could reuse the normal pass by having the visitor return true from `wantsFile`. That still would not surface sub-folders, and probably not every hidden or system entry either. So I add a per-walk `wantsEveryEntry`, read once like `wantsCreationTime`, and a separate `everyEntryPass`. Entries typed as folders go to a new `subFolderEntry` unread. Everything else is statted. Anything untyped that turns out to be a directory also goes to `subFolderEntry`, and the rest goes to `file()` with its name. If the stat fails, the entry has vanished and is left out. This pass yields after every entry but the first (`i > 0`), instead of only after wanted files, to match what the engine promises its yield hook. The header, the new pass and the new members need matching declarations.

Tests should pin down several things:
- Exactly one `leaveFolder` for an unreadable folder and for one lost mid-walk.
- None after a stop.
- In every-entry mode, hidden files and links arrive as themselves, hidden sub-folders are reported but not entered, and a vanished entry is omitted.
- `wantsFile` is never asked in that mode.
- The yield count is one less than the number of entries when nothing stops.